The IRC connection's logic, including the handling of CTCP requests and replies, lives in the main window class. That ties one window to one server. The connection's behaviour should stand on its own, apart from the window, so that it can be reused and tested without a form, and so that more than one network can later be held at once.

Today TakeCtcpRequest and TakeCtcpReply are members of TMainForm. They parse the text with ctcp::Parse and return false when it is not CTCP. The request handler also returns false for ACTION, so that the text falls through to ordinary message handling. The send queue, the status blocks and the reconnect code are moving from TMainForm to a TNetwork class declared in Network.h. CTCP handling belongs to the connection just as much, so it moves with them.

In this file I only change the include from MainUnit.h to Network.h and requalify both functions. Their bodies should stay as they are. I still need to check that every member the bodies call, such as the send path and the notice helpers, is declared on TNetwork and not left behind on the form. The callers in the message and notice handlers must reach these functions through the network. A test should pin down that ACTION and non-CTCP text still return false and that a known request is still answered.